Today every keystroke in the hostfile editor is written straight into the record. Each key sends out a change notification, and the record's committed-value bookkeeping churns with it. I want typing to reach the record once, after a short pause. The row should still turn bold and the status line should still update at that point. Typing that has not been handed over yet must not be lost when the user applies, switches hostfiles, or closes the window.

Right now the code view's user-edit handler calls userEditedContents with the full text on every key. The main window test expects the row to be bold right after keyClicks, and the end-to-end test expects contentsProxy and isDirty to hold as soon as the typing ends. I plan to stop writing per key. The userEdited signal will only restart a single-shot timer, and its timeout commits the editor text to the record in one step. The alternative is to keep the per-key writes and coalesce the notifications afterwards. I reject that because the record would still be mutated on every key. Deferring has edge cases. Changing the selection has to commit before the next hostfile shows. Closing or hiding the window has to commit too, which an event filter can handle. Apply probably needs to commit first so it takes the typed text, and Refresh probably needs to do the same with the URL field. The controller should report hasPendingEdits so the tests can observe the pause.

The typing test should check three things. Right after keyClicks the record still holds an empty string and edits are pending. Pumping until nothing is pending should produce exactly one NOTE_CHANGE. After that the row is bold, the status line reads "One hostfile has an unsaved change.", and the contents equal "127.0.0.1 a". The end-to-end test should apply while edits are still pending and find the typed line in the record.